Today a saved figure can only come out at the window's own size in pixels. The PDF and SVG pages treat one window pixel as one point (or one SVG pixel), so the page size and the text size depend on the screen rather than on real units. Users writing figures for papers need to ask for a page of a given width and height in inches, with the axes laid out fresh for that page. Vector output should be at the screen's true physical size, and PNG output should be inches times dpi times scale.

Right now `write_picture` reads the window's content size with `content_size` and passes those integer pixels, times the scale, to the format's surface constructor. For the vector formats the scale is forced to 1, so a 800-pixel-wide window becomes an 800-point PDF page. The SVG surface also has its document unit set to px. `canvas_on` looks up the content size again by itself, so the canvas never learns any size other than the live window's. With the new axes module this matters: axes lay themselves out in window pixels at the screen's dpi, and text is sized in points. A page that maps pixels to points one-to-one makes the fonts too large relative to the page, by a factor of 96/72 at the default dpi. There is also no way to ask for a different page.

I want the page size to travel with the save request and not be read back from the window. I'll add `fig_save_page` taking width and height in inches. `fig_save` becomes a call to it with zeros, meaning "the window's own size". When a width is given, I convert inches to window pixels at `axes_dpi()`, rounded with `lround` and clamped to at least 1. The existing `kMaxSide` and `kMaxPixels` checks then apply to those numbers unchanged. The size goes into the `picture` struct as doubles, and `write_picture` uses those instead of calling `content_size` again. This also keeps the check and the write working from the same size.

For vector formats the scale becomes 72 / dpi instead of 1. The page is then cw·72/dpi by ch·72/dpi points, and everything drawn in window pixels maps to its physical size. That is why the surface constructors take doubles: the page dimensions are fractional, and truncating them would shave a point off. PNG still casts to int, and its scale is a whole integer anyway. The SVG unit switches to pt so that one user unit is one point in both formats and the SVG declares the same physical size as the PDF.

`canvas_on` takes cw and ch explicitly and stores them on the canvas, in new `cv.cw`/`cv.ch` fields that default to 0. The axes replay lays out for that size rather than querying the window. I also set `t.aspect` to ch / cw so the extent matches the requested page shape, not the window's. Non-axes operations replayed through the plot transform will probably stretch to the new aspect. That seems acceptable, but I should check `draw_target`'s use of aspect to be sure lines and rasters still land sensibly.

Edge cases to watch. Very small inch values clamp to one pixel. A width above zero with a height of zero also clamps height to one; the record decoder should probably reject that before it gets here. Huge inch values hit the existing size limits and are refused with the usual diagnostic. The dpi comes from `axes_configure`, so a changed --dpi changes both the pixel page and the point scale, and the physical size still holds.

Tests should pin a few things down. A PDF saved at the window's size should have a MediaBox of pixels × 72/96 at the default dpi. A page save of, say, 4 × 3 inches should give 288 × 216 points for PDF and 384 × 288 pixels times scale for PNG. The SVG should declare pt units. Axes text in the saved page should keep its point size regardless of the window's size.